The fuzz harness that replays random operations against the graph store and checks each one against a simple in-memory model never touches the algorithms module. Core numbers, triangle counts, clustering, transitivity, betweenness (exact and sampled), diameter, community detection and modularity can all be wrong, or can misbehave under injected allocation failures, cancellation or progress reporting, and nothing catches it. The harness should drive these analyses too. Where the model can compute a reference, results should match it. Where it cannot, such as sampled betweenness or communities, results should satisfy the properties they are meant to have.

Today the harness's operation enum ends at WatchProgress, and run dispatch has nothing that calls into the analyses. The model holds adjacency sets and can answer point queries, components, shortest paths and PageRank, but it has no definition of the newer analyses. I'm adding those to the model separately: others() to drop self-loops, a quadratic core-number peel, node_triangles, and a Brandes betweenness with undirected scaling. On the harness side I need one new operation that reads a selector byte and an argument byte and then checks one analysis.

I want one new operation, not seven. Putting them all behind a single Op keeps the existing op distribution from being diluted, and a small Analysis enum indexed by the first byte is enough to pick which one runs. The model's cores, betweenness and diameter are quadratic or worse, so I skip those above a node cap (kMaxModelledNodes). Otherwise large graphs from BuildRandom would swamp the run time. Triangles, sampled betweenness, communities and modularity stay cheap enough to run at any size.

Float results can't be compared for exact equality, because summation order differs. So I compare with a relative tolerance that turns absolute near zero, and treat NaN as matching only NaN. Clustering and transitivity come from the model's triangle counts through their definitions, where degree below 2 gives 0 and no triples gives transitivity 0. Sampled betweenness and communities have no model reference. For sampled betweenness I check that a request for more samples than nodes throws InvalidArgument before doing any work, and that the same seed gives bit-identical output on a second call, compared with memcmp. That keeps determinism strict. For communities I check three things: the same result across two calls, labels numbered 0 upward by first appearance, and every community connected, shown by a BFS restricted to the label. The modularity the store reports for those labels must also match the model's. Modularity with input labels covers small labels and arbitrary 64-bit ones, since the latter probably go through a hashed compaction. It also covers a deliberately short label vector, which must be refused. That refusal only applies when n > 0, because an empty vector can't be shortened.

Every call goes through attempt(), so injected allocation failures and stop tokens are exercised. When an attempt aborts, the case breaks without comparing. One thing in check_progress has to change. Diameter and communities probably report a total of 0 while the total is still unknown. The existing check that done never passes total would then fire falsely, so it must only apply when total is nonzero. I also append an analysis label to failure messages, cleared by a small RAII guard so it can't leak into later ops, and include it in the progress message so a bad report points at the right analysis.

Edge cases to keep in mind: an empty graph, where the vectors are empty and the model's loops should still work. Also self-loops, which must not count toward degree or triangles. Also resolution 0, which makes everything one community as far as modularity goes, and the extreme resolutions in the table (1e-3, 30). The sample count is taken as arg modulo n+2, so on graphs of up to 254 nodes both the valid boundary and one past it get hit.

The new cases should pin down exact integer equality for cores, triangles and diameter, tolerant equality for the float results, determinism for the seeded analyses, and refusal behaviour for bad arguments. They should also confirm that an analysis failing midway under fault injection leaves the store consistent for the checks that follow.